The AVX2 encoder is fast only on 32-byte chunks that contain no zeros and fit wholly in the open block. A chunk with just one or two zeros, or a zero-free chunk that crosses the maximal-block boundary, falls back to the slower 16-byte step path. Real data often has sparse zeros, so throughput drops sharply. These common cases should stay on a fast path, and the output must stay byte-identical to the scalar encoder.

Right now `encode_avx2` loads 32 bytes and checks `zero_mask32`. If the mask is empty and `detail::room(s) >= 32`, it stores the chunk whole. Any other case goes through `encode_step16`: once for a zero-free chunk that doesn't fit, and up to twice when zeros are present. For a zero-free chunk near a block boundary, I can store all 32 bytes anyway, advance `s.w` by only `room`, and call `detail::close_maximal`. Then `p` advances by `room`, and the next iteration reloads the tail. The stray bytes written past the boundary get overwritten by the new code slot and the shifted data, so they do no harm. For zeros, I clear the lowest bit to get `rest`. If `rest` has at most one bit set, there are one or two zeros. When the first zero falls at an index below `room`, I store the chunk and patch the code slots directly. `*s.slot` gets the distance to each zero, and that zero's position becomes the new slot. The second zero is at most 31 bytes further on, so it always lies inside the fresh block.

Both new paths store 32 bytes unconditionally, so I need to check that callers reserve that much slack in the output. I'm also setting `s.need_final`, which I should confirm matches what the scalar path does after a zero. Three or more zeros, or a first zero at or past `room`, still use the 16-byte steps. Tests should compare against the scalar encoder on several inputs: one and two zeros at chunk offsets 0 and 31, adjacent zeros, zeros exactly at `room - 1` and `room`, and long zero-free runs that cross many maximal-block boundaries at every alignment.